The plist reader has its own copy of the routine that prints "PATH, line N: REASON" for a rejected line and marks the source as failed. The line-reading code has a near-identical private copy, and its long-line message formats the same output by hand. Path buffer size and the backup file suffix are also defined twice, under different names, in two other places. These copies can drift apart, so messages and limits could stop matching. I want each of these to live in one shared place, with the output and behaviour unchanged.

At present the plist reader defines a file-local Refuse(LineSource*, const char*). It prints the path, the line number and the reason, sets in->failed, and returns -1. The line-source code has RefuseLine in an anonymous namespace with exactly the same body. Next to it, RefuseLongLine repeats the printf format inline with "line longer than %zu bytes." So the same message shape is written three times. The path constants are duplicated too. The command-line code owns PATH_BUFFER_SIZE (4096) and BACKUP_SUFFIX (".backup"), and the rewrite code separately defines PATH_SIZE = 4096 and BACKUP_ENDING = ".backup".

The fix is to move RefuseLine out of the anonymous namespace and declare it in the shared header beside StartLineSource, with a comment that describes its output and its -1 return. I then delete Refuse from the plist reader and point every caller there at RefuseLine. Those callers are StoreValue's out-of-range and no-digit ID messages, the array-close and stray-key checks in ReadArrayLine, the value-length and MAX_READERS limits, CheckTrailingLines, and the "<array>" stand-alone check in ReadPListArray. RefuseLongLine builds its text with snprintf into a local buffer and calls RefuseLine. I could have left Refuse as a thin wrapper, but that keeps two names for one behaviour, so I remove it. The path buffer size and backup suffix move into the same shared header. The command-line code keeps deriving MAX_PATH_LENGTH from them. The rewrite code sets PATH_SIZE from PATH_BUFFER_SIZE and keeps its static_assert against PATH_MAX.

The edge case to watch is the local buffer in RefuseLongLine. It is sized as sizeof "line longer than 99999999 bytes.", which fits any value of MAX_LINE_LENGTH up to eight digits, and snprintf would truncate rather than overrun past that. The comment on the line-length constant says the line buffer holds the longest line plus its terminating zero, and LINE_BUFFER_SIZE is 16384, so MAX_LINE_LENGTH is probably far below that bound. Every reason passed in the plist code is either a string literal or already formatted with snprintf into Reason, so the callers pass the same text as before. I still need to check for any other callers of Refuse or uses of BACKUP_ENDING elsewhere in the project.

Tests should confirm that each refusal still prints exactly "PATH, line N: REASON" followed by a newline, sets failed, and returns -1. That covers an over-long line, a misplaced "</array>", a bad hexadecimal ID, and more readers than MAX_READERS. A further test should check that backup paths still end in ".backup".